Choosing the trainer panel (Acc_Simulador) with an S7-300 or a LOGO! driver opens no window today, because those panel slots have no form behind them. Users on those PLCs need their trainer panel to open just as the S7-1200/1500 one does.

In the panel registry, fiestrasPaneis maps each driver index to a window name and a factory. Only slot 4 (S7-1200/1500) has a lambda building Tfrm_simulador. Slots 5 (S7-300) and 6 (LOGO!) carry their names, frm_simulador300 and frm_simuladorlogo, but their factory is nullptr, so nothing can be built for them. I am giving those two slots lambdas with the same shape as slot 4, constructing Tfrm_simulador300 and Tfrm_simuladorlogo from the owner and the ImaxeES, and including their headers. I keep the index-ordered table rather than adding special-case branches, so the mapping stays in one place. The other nullptr slots stay unwired.

The data-driven test in this file already covers the S7-1200/1500 row. I am adding a row each for drvS7_300 and drvLogo under Acc_Simulador, expecting a link (true) and asserting both the object name and the class name. That pins down that each driver reaches its own form and not the 1200 one.